Every run item costs as much memory as its largest kind. RunText and RunBreak each hold rarely used optional strings, and these inflate every item in every run. I want those rare fields to stop setting the item size, while the constructors in tests and readers still build them without ambiguity.

A run item is a variant, so every element in a run's content list takes the size of the largest alternative. RunText carries keptMarkup as an inline optional string, and RunBreak carries two of them, breakType and clear. Almost every item leaves these empty, yet they set the footprint for tabs, symbols and plain text too. I am switching them to platform::Boxed<std::string>, which keeps the value out of line. I prefer that to restructuring the variant or moving the fields elsewhere, because readers and writers keep the same field names and only construction sites change.

The catch is aggregate initialisation. A bare string literal such as "page" probably no longer converts cleanly into the boxed member the way it did into an optional, or the conversion becomes ambiguous. So every brace-initialised RunBreak and RunText that passes a literal to a boxed field needs an explicit std::string. That covers this plain-text test, the reader's w:cr path, and the round-trip and run-content tests. std::nullopt still has to work for the empty case. Equality comparisons in the tests must keep comparing contents, so a read break still equals RunBreak{std::string("column"), std::string("all")}. The plain-text output of page and column breaks should not change.